The decode-ahead worker loop and the loader's wait for a frame in progress both run the same claim-decode-publish step. Each claims the next frame, decodes it outside the lock, marks it Done and notifies, or briefly yields the lock between scan batches. Only the reader they decode with differs. The two copies can drift, so a fix to one, for example in how the lock is released or how waiters are woken, can easily miss the other. I want one shared step that both threads use, with their behaviour unchanged.

Right now Work() loops until FStop. It calls ClaimNext and, when a job comes back, unlocks, decodes with FWorkerReader, relocks, sets State to Done and calls notify_all. When no job comes back and scanOn is set, it unlocks and relocks so the other thread can get in between batches. Otherwise it waits on FChanged. WaitForJobAt has the same three-way branch inside its loop that runs until the job it wants is Done, except that it decodes with FLoaderReader. The only real difference is the reader, so the duplication carries no meaning.

I'll pull the body into a private Advance(lock, reader) that returns true when progress was made, meaning a frame was decoded or a batch was scanned with more scanning possible. It returns false when there is nothing to do until the other thread changes something. Each caller then waits on FChanged whenever Advance returns false. The wait stays in the callers because their loop conditions differ: FStop for the worker, the job's State for the loader. The helper is declared in the header with a comment on what its result means. One subtle point is the comment on yielding the lock. It said "loader" because only the worker used it, and now it should say "the other thread".

Edge cases come out the same. An exception from ClaimNext during a scan still escapes to Work's catch-all, since Advance does not catch it. Done is still published only under the lock, followed by notify_all. A test should check that the loader asking for a frame the worker is mid-way through still decodes other frames meanwhile and gets back the finished job. It should also check that the worker exits on FStop, that no frame is decoded twice, and that neither thread hangs when scanning yields between batches.